The failure texts that the MIME message reader hands back, such as a message that cannot be read as mail, an unreadable header, or a file that cannot be opened, are fixed English strings. Translators never see them, so a user running Zandor in another language gets these reasons in English while the rest of the interface is localised. The reader's user-facing failure reasons should be translatable like other visible text, under their own translation context, without changing what they say in English or how they are combined with other text.

Today the reader builds every StoreFailure reason with QStringLiteral. That covers the " cannot be read as a mail message" suffix in BodyTextOf for a stream, "the message header cannot be read" in ParseHeaderTexts, "cannot read %1: %2" in ReadBodyText, and the "the message" prefix that the byte-array BodyTextOf puts in front of the stream version's reason. These are plain compile-time strings, so lupdate cannot extract them and nothing at runtime looks them up in a translator.

This file has only free functions inside an anonymous namespace and no QObject class, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call site, but that repeats the context every time. Instead I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context MessageReader, and call Text::tr at each site. I include QCoreApplication for the macro. The other store sources get the same treatment, each with its own context name, so the pattern stays the same across files.

The joined string needs care. "the message" and " cannot be read as a mail message" are translated separately and then concatenated. That keeps today's English output exactly, but translators only ever see two halves of one sentence. I leave the split alone for now because changing it would alter how reasons compose, and it deserves a later look. The %1 and %2 arguments stay with .arg, so the path text and the strerror text are untouched. The leading space in the suffix is part of the source string, so translators have to keep it. The strerror output still comes from the system locale.

Other files need to pick up these strings too, probably by adding the new context to the translation sources so lupdate finds it. A test should check that, with no translator installed, each failure reason comes out word for word as before, including the combined text "the message cannot be read as a mail message". It should also check that an installed translator for the MessageReader context actually changes the text.